When a photo is captured with nothing to change (no resampling, rotation or crop) and saved as JPG or PDF, the program decodes the camera's Motion-JPEG frame and encodes it again at its own quality. That costs time and loses the camera's picture quality. The camera's own JPEG should be saved as it came.

At the moment CameraOutputs::capture always takes the decoded frame and passes it to ImageWriter::write, so every photo is re-encoded with encodeJpeg at the program's quality. When the camera already sends JPEG and nothing alters the picture, I want capture to use the session's latest compressed frame directly. The catch is that most cameras' MJPEG frames leave out the standard Huffman tables, which strict readers need. So ImageWriter needs three helpers: one that tells whether a path's suffix can hold a JPEG as it is (jpg, jpeg, pdf), one that puts the standard DHT segments in before the SOS when none precede it, and one that writes the result, through Image2Pdf for PDFs and writeFile otherwise.

I get the standard tables from a tiny image that libjpeg encodes, which is easier than hard-coding them. JpegHeader needs a way to find where the tables are missing. If the data is no usable JPEG, capture falls back to the decode path. The tests should check that the photo keeps the camera's quantisation tables (quality 85, compared with the program's 92) and that a table-less camera JPEG gets its Huffman tables added.